Today the block reader's buffer is allocated with no particular alignment, so the area where the kernel writes each block rarely starts on a page boundary. Reads then land across partial pages. The block area should start on a page so the kernel copies whole pages into it. This matters for read throughput on large inputs.

BlockReader keeps one buffer of kHeadroom + kBlockSize bytes, made with make_unique_for_overwrite<uint8_t[]>. Blocks are read at buffer_.get() + kHeadroom. The array allocation only guarantees ordinary alignment, so the block start sits at some arbitrary offset within a page. I want the buffer itself page-aligned. Since kHeadroom is 64 KiB, a multiple of 4096, the block start is then page-aligned as well. I'll add a kPageAlignment constant and a static_assert that kHeadroom is a multiple of it, so a later headroom change can't quietly break this.

make_unique_for_overwrite has no alignment parameter, so I'll call aligned ::operator new with std::align_val_t in the constructor. I'll still leave the memory uninitialised. The memory has to be released through the matching aligned operator delete, so buffer_ becomes a unique_ptr<uint8_t, AlignedDelete> whose deleter passes the same alignment. Plain delete[] would be wrong. Both files need <new>. A test should check that next() returns data whose address is a multiple of 4096.